When a client disconnects or its connection resets mid-request, the server has no reliable way to notice. A wait that polls the socket can spin on the hangup until its deadline, and long-running SQLite steps or lock waits keep going with nobody left to answer. I want a gone peer to be detected promptly, so work stops as soon as its client is gone and later writes fail fast.

Right now `PollAttention` peeks one byte and throws `ChannelClosed` only when `recv` returns 0. A reset gives a negative return with an errno other than `EAGAIN`, and that falls through to the `n < 0` early return. So a caller that keeps polling sees readiness over and over and never stops. I'll treat any hard error the same as an orderly close, while still ignoring `EAGAIN`, `EWOULDBLOCK` and `EINTR`. I'll also record the loss in a sticky `peer_gone_` flag. `SendAll` checks that flag, so a write after the loss throws `ChannelClosed` without calling `send`.

The session is going to look at the socket from inside SQLite's busy and progress handlers, and an exception must not cross those C callbacks. So I'll add `CheckPeer`, which runs `PollAttention(0)`, catches `ChannelClosed`, and returns false once the peer is gone. Because the flag is sticky, later calls return false without polling. Tests should cover three things: a reset mid-wait makes `WaitForAttention` throw instead of spinning, `CheckPeer` returns false and never throws after a close, and a write after the loss throws.